The swatch dialog's total-used statistic is wrong. It shows every named swatch as used because it takes the host's figure, and the host counts all named swatches as used. The fixture reads "13/13" when only Red, Blue, Deep and Teal are actually used. The number should match what the dialog's own scan of the document finds.

Separately, when the document behind an open modeless info dialog closes, the dialog keeps pointing at the closed database. Instead it should switch to the current swatch of the document now in front, or of the session workspace if none are left, and the next find should start over.

Right now the "used" half of the total statistic in kSorlinTotalUsedWidgetID comes from the host. The existing test even says so: "the host counts named swatches as used", and it expects "13/13". That number tells the user nothing, because the whole point of the dialog is to tell used swatches from unused ones. The dialog already runs its own scan to order the lists with used swatches first and to fill the spot, gradient and tinted counts. So the used count should come from that same scan. I could try another host query, but the host's notion of "used" is the thing that is wrong here. The scan is the only source that agrees with the lists shown right beside the count.

For the existing fixture, the scan should find four: Red (through a frame, a tint and a gradient stop), Blue (through a stop), Deep and Teal. Red is reached three ways, so the test has to show it counts once. I'll also add a cleaner case with no other noise: twelve named swatches (the four standard ones plus S1 to S8), where S1 to S5 each fill one spline. It should read "12/5". With no unnamed colour, the unnamed count should be "0" and kSorlinAddUnnamedButtonWidgetID should be disabled. That pins the count to what fills frames rather than to the swatch list's length.

The second problem is the modeless info dialog. It holds a UIDRef in its IUIDData, and its chips list holds refs into the same database. Once that document closes, those refs dangle. A later Find Next Color would then walk a database that no longer exists. When the closing database is the one the dialog shows, the dialog should move to another swatch, and the shared find position from QueryFindPosition should go back to 0. A stale position would be meaningless in another document.

Which swatch should it move to? The active context might still name the closing document while the close is in progress, so I'd rather not trust it at that moment. Instead I'll walk the application's document list from the end, since the front document is last. I'll skip the closing database and take the current swatch from the first remaining document's workspace. If nothing is left, I'll use the session workspace. To do that I'll split the workspace-to-current-swatch lookup out of CurrentSwatch so both paths share it. The new helper does nothing unless the dialog exists and actually shows the closing database, so closing an unrelated document leaves the dialog alone. It still needs to be hooked into the document-close notification. I'll have to check where the plug-in hears about closes, and make sure it runs before the database is gone.

The test opens the same fixture twice and shows Red from the second document. It sets the position to 2, then closes that document. It then checks several things. The shown ref should equal CurrentSwatch of the session's active context, so my choice of "front" has to match what the host makes active. The ref and the chips widget's ref should both belong to the first database, and the position should be 0.

Then the test closes the last document. The shown ref should equal the active context's current swatch again, and it must not belong to the closed database. Clicking Find Next Color and then OK must both succeed, which proves the dialog survives with nothing open. The test keeps db_ in step with each close so the fixture's teardown doesn't close a document twice.